Holding Shift should keep a render waiting at its start and after every jump, so the user can hold back playback until they let go. A render held this way must still end at once when the transport stops it, and must not leave Stop or RePlay hanging. While here, RePlay's unused device parameter should go.

The render loop will wait on the key state while Shift is held, with a predicate that checks GRenderStop. The risk is in TTransport::StopLocked. Today it sets GRenderStop and then joins the render thread. If the render is blocked inside the Shift wait, setting the atomic alone probably does not wake the waiter, so the join could block until the user lets go of Shift. So StopLocked has to call KeyState().Wake() right after setting GRenderStop and before JoinRenderLocked. That way the wait re-checks its predicate, sees the stop and returns. Waking is cheaper than polling inside the wait.

RePlay takes an int32_t that it never names or uses. I'm dropping it here and in the header's default argument. Any callers that pass a device still need checking.

A test should cover both sides. It holds Shift and checks that the clock stays at 0 with no ticks. Releasing Shift should let the render finish with ticks. Requesting a stop while Shift is held should end the render stopped. A render that has not started yet clears the stop flag, so the test has to keep re-requesting the stop and waking until the render ends.